Exporting to a KeePass file on a terminal asks for the new password only once, so a typo leaves a file nobody can open. The new password should be asked twice; if the two entries differ, the export should fail and write nothing.

Today `ExportKdbx` gathers the credentials, builds the database, and then wipes only `credentials.strPassword`. The key file's bytes stay in memory, and `ImportKdbx` does the same after `ReadKdbxEntries`. On a terminal, the new password for the output file is probably read with a single prompt, so one mistyped character goes straight into the file. I want a second prompt, "Confirm password for:" followed by the output name. On a mismatch the export should stop with a "do not match" failure before anything is created. The prompt code needs a look to fit this in. Piped input probably should keep reading once, since there is no one there to confirm.

While I'm in the credential handling, I'll add one helper, `WipeCredentials`, that wipes the password and zeroes and clears `keyFile`. Both export and import will call it, rather than repeating that code twice. The test, run on a terminal, feeds "k", "one" and "two". It checks for exit 1, the confirm prompt naming out.kdbx, and the mismatch message. It also checks that "one" never shows up in the echoed output and that no kdbx file exists afterward.